Descriptions holding one enormous word still stall the page. A break opportunity after the first stretch of a run and then every few characters after it is not enough. A word made of one repeated capital still takes seconds to lay out, and far longer while the browser kerns it. The page view's engine without kerning also sets some lines wider than the page. Such a word should show about as fast as ordinary text in both the page view and the website's pages. Its text, its markup and the places where breaks are allowed must stay as they are.

Today `BreakLongWords(filtered, interval, step)` counts characters in a run without a blank. An entity counts as one character. Inline tags do not end the run, while a blank, a zero-width space or a tag that ends a line does. Once the run reaches `interval`, the function writes `kWordBreak` (an empty `<wbr/>`) and then another after every `step` characters, which defaults to `kWordBreakStep` of 16. It never writes a break inside a character or in front of a mark that joins the one before, unless the run has gone on for twice its limit. The breaks cut the cost for ordinary long words, but a browser still tries break after break on each piece. A run of one repeated capital in DejaVu Sans stays slow, and kerning makes it far worse.

The cure is to stop handing the browser choices. After the first `interval` characters I still put one `kWordBreak`. The rest of the run then goes in a span whose inline style sets `word-break:break-all;line-break:anywhere`. The browser may then break between any two characters without weighing options. An inline style holds whatever the style sheet says. Kerning is the other half of the problem. The website's pages are read in current browsers, so their span also gets `font-kerning:none`. The page view keeps kerning, because its engine laid some lines wider than the page when kerning was off. So the third parameter becomes a `bKerning` flag that picks the opening tag. `step`, `kWordBreakStep` and the rolling `limit` go away. In `SetDescription` the caller passes `!doc_mode_`, which probably means the documentation mode is the one that writes website pages. That is worth confirming. The header comments about the interval, the break element and the function's contract need rewriting to match.

A single span over the whole run would cross element boundaries and break nesting. So the span holds text only. Every tag closes an open span before it is copied out, so each element stays whole. Because `run` is not reset by an inline tag, the next character of the same run opens a new span with another break in front of it. "ab<b>cd</b>ef<a>gh</a>" therefore becomes a break and span around "ef", the tag, then a break and span around "gh". A blank, a zero-width space and the end of the input also close the span. A zero-width space now closes before being copied and resets the run, so it sits outside the span. The rule about joining marks stays. The first break still waits for a letter that does not join the previous one, unless the run reaches twice `interval`. While a span is open no further break is written.

The tag scan can be simplified. `std::min(filtered.find('>', i), filtered.size() - 1) + 1` takes an unterminated tag to the end of the input, as the `npos` branch did. The reserve no longer depends on the break count. A fixed margin is only a hint, since the span tags repeat once per run and per inline tag.

The table test loses its `step` field and runs every case twice, once with kerning and once without. `[` maps to the matching opening tag and `]` to `kLongRunClose`. Each expectation moves from repeated breaks to one break and a bracketed rest. The inline-tag case shows a fresh break and span after the `</b>` and the `<a>` tags. The zero-width-space case gains a run that crosses `interval` before the space, so the test checks that the span closes in front of the space and the run starts over after it.

The 300 KB word test can no longer count breaks from the step. It should check that the text still equals the word and that there is exactly one empty `wbr`. It should also find exactly one span inside the single `b`, whose text is the word minus its first `kWordBreakInterval` characters. Each group of four characters is five bytes, so that comes to `kWordBreakInterval / 4 * 5` bytes. `StaysInItsCell` should still hold, and ordinary text should still come through untouched.